In BandState, filterSample and keySample each carry their own identical copy of the per-section cascade loop: step each section, take the detector signal from section 0, mix the outputs. One shared routine should do it for both, with no change to the audio or the key output, so the two copies cannot drift apart.

Today filterSample (on its non-tilt path) and keySample walk a design's sections the same way. For each section they call sectionStep on that channel's integrator states. On section 0 they set d from detectorSignal. Then they form v from m0, m1 and m2. The only differences are the inputs: filterSample uses the chosen left or right design with the audio states and returns v. keySample always uses left with the key states, starts d at 0.0 and returns d. I am pulling the loop into one private const member that takes the design, one channel's state array, the input, and d by reference, and returns the cascade output. Naming the inner array type lets the signature name a single channel's states. A free function would work too. A member is simpler because detectorSignal needs the band's type.

Edge cases: keySample still returns 0.0 early for tilt or zero-count designs. When count is zero, d keeps whatever value the caller gave it. I need to check that filterSample's d is set before it reaches the call. A test should run both paths on fixed input and compare the output and the key detector values sample for sample with the values from before the refactor.